On the vital signs, profile and clinical summary pages, the Exit buttons (cmdVitalExit(0), cmdEXitProfile, cmdClinical(1)) have no caption. Their only label is a tooltip, so each one shows as a plain blank square. Users can't tell what the button does without hovering over it, and the pages look unfinished. These buttons should show a recognizable close picture, the same as the close and exit buttons elsewhere in the application. Captions, positions, tooltips and behaviour should stay as they are.

Each of these pages builds its exit button with ui::make and no caption, then sets only a tooltip reading "Exit". The neighbouring buttons, such as "&Refresh", "&Save" and "&View", carry text, so the exit button stands out as an empty box. The request dialog and the final dialog's request-status page are getting the same treatment for their caption-less close and exit buttons, using the style's standard close icon. It makes sense to match that here so all exit buttons look alike.

I'll call setIcon with style()->standardIcon(QStyle::SP_DialogCloseButton) right after each tooltip. Using the widget's own style() means the icon follows the platform theme, and I don't need to ship or load any image resource. Bundled bitmaps were an option, but they would tie the look to one theme and need resource plumbing, for no real gain. I'm not setting an icon size: these buttons keep their existing twip geometry, and the default icon size should fit. The request dialog enlarges its icon, but its button is a different shape, so I'm leaving that alone. The tooltip stays, since it still serves accessibility and hover help.

The file needs QStyle available. It probably comes in through existing includes, but I should check and add the include if it doesn't. A test should build each page and confirm that the exit button has a non-null icon, that its text is still empty, and that its tooltip is still "Exit".